The fake VoiceVox server records what the application sends it, but only a test in the same process can read that record. Tests that run the application as a separate process need a way to check which texts and speakers were requested.

FakeVoiceVox already keeps a requests_ list under mutex_, and each entry has path, text and speaker. It also serves the synthesis endpoint, which answers with a WAV whose length scales with the character count. The problem is that the only way to reach requests_ is from C++ in the same process. When the application runs as a child process and the fake is started separately, the test has no route to that data. The fake messages API is gaining a set of /__control/ routes, including GET /__control/requests, so I will give the VoiceVox fake a GET /__control/requests that follows the same convention.

The handler builds a JSON array of {path, text, speaker} objects. It wraps the array under a "requests" key so the reply can take more fields later. It takes the lock before reading, because httplib handlers run on the server's worker threads while the application is still posting. The route has to be registered before bind_to_any_port and listen start. A test should issue a synthesis request, fetch the control endpoint, and check that the recorded text and speaker come back. It should also check that a fresh server returns an empty list.